Bytes-to-lowercase-hex conversion is written several times across the project: the automerge library exports one, and the chat ids code, identity code, test helpers and sha256 tests each roll their own. There should be one shared helper that every caller uses. The hex output itself must not change.

Today this test builds its expected "heads:" line with an unqualified to_hex. It resolves to the automerge header's to_hex, which is declared there as taking a span of uint8 and producing lowercase hex, two digits per byte. Elsewhere the same job is done by hand in several places: a digit table in new_id, hex_of in the identity code, and snprintf loops in the reference-file helpers and the sha256 test. I am consolidating all of these into a base-level to_hex and dropping the automerge declaration along with its now-unused span include. Any caller still relying on the unqualified name will then fail to compile, so this test has to include the base hex header and call base::to_hex.

The check tool's heads output switches to the same function. That means this test keeps comparing like with like. The one requirement is that the base version produces the same lowercase, two-digits-per-byte format, so that existing expected strings still match. The sha256 known-vector tests are a good place to pin that format down.